The e-mail settings dialog has no way to set the SMTP port or the encryption mode. The mail sender already reads both settings, but users can only change them by editing the settings file. The dialog should offer both and save them. Its "Test" button should then check the port that is actually chosen, not always 25.

Today every T::Liste field in the dialog fills its combo box from SmtpPaloggingValg, because that is the only list there is. An encryption list would therefore show the login choices. I'd rather have each InnstillingFelt point to its own choices, defaulting to nullptr, than add another type or compare control names. Then cboAuthType points to SmtpPaloggingValg and the new SMTPKryptering field points to a new list ordered 0, 1, 2. The port becomes a T::Heltall field. Both get disabled along with cboAuthType when an external program sends.

The port fallback rule now lives inline in LesSmtpOppsett: a stored port of 0 or above 65535 means 465 for SMTPS, otherwise 25. The Test button needs the same rule. So I'll declare SmtpPortFor(lagret, kryptering) here and use it in both places, so the two can't drift apart. Tests should check that a default config gives 25, that kryptering 2 gives 465, and that " 587 " is stored as 587. A non-numeric entry should keep the stored port, and 70000 should fall back to 25. The field count for EpostOppsett rises to 22.